Several economy use cases, among them the coin boost price, prank offers and landing a prank, each hand-write the same block that catches any failure from the repository and falls back to a default, while letting cancellation through. The copies are easy to get subtly wrong, and they bury the actual intent of each function. I want this "failure becomes a default, cancellation still propagates" behaviour expressed once and read in a single line at each call site. What each method returns on failure must not change.

Right now boostPrice, prankOffers and landPrank each wrap their repository call in a try block. That block rethrows Support::CancellationError and turns any other exception into a fallback. For boostPrice the fallback is std::nullopt, for prankOffers it is Prank::defaultOffers(), and for landPrank it is false. The achievement use cases carry the same pattern for fire-and-forget calls. The repeated shape is the problem. Each copy has to remember to rethrow cancellation before the catch-all, so a new call site could easily swallow cancellation. I would rather put that rule in one awaitable helper in Support/Async/Fallback.h. Its value form is valueOr(task, default), and the achievement side uses a void form, ignoringFailure.

Using the helper changes the shape of two methods, so I need to check that the results stay the same. In boostPrice I no longer return nullopt directly. A failed shop read yields an empty item list, find_if then finds no boost, and the existing items.end() branch returns nullopt, so the result matches. In prankOffers a failure yields an empty list, and the existing isEmpty check already falls back to the default offers. landPrank maps to valueOr(..., false) directly.

This file then includes Fallback.h in place of Support/Errors.h, on the assumption that it no longer names CancellationError itself. Tests should pin three things: a failing shop gives a nullopt boost price, failing prank offers give the defaults, and a failing landPrank gives false. A cancelled repository task should still surface as cancellation and not as the fallback.